Several of our test suites each carry their own copy of the same message-capturing code: a global list of logged messages, a saved previous Qt message handler, and a small function that records each message and forwards it. One suite also wraps its copy in a mutex because the cache logs from worker threads, while the others do not. The screen saver inhibitor tests are one of these. They should capture and query logged messages through one shared, thread-tolerant test helper, so the behaviour is the same everywhere and there is one place to fix it.

Right now the inhibitor test keeps a file-scope QStringList `logged` and a `previousHandler`. `initTestCase` installs `recordMessage` with qInstallMessageHandler, and that function appends each message before chaining to the old handler. `cleanupTestCase` puts the previous handler back, and `init` empties the list. The assertions run `logged.filter("screen saver")` to check that the unavailable-service warning appears exactly once, or not at all when the service answers. The application, launch and local substitution cache tests repeat the same pattern. The cache test's copy adds a mutex and names its query `messagesContaining`, so the query reads differently from suite to suite.

I'm moving the capture into a support helper, `testsupport::LogRecorder`, that installs the handler itself and restores the previous one when it is destroyed. Its lifetime then is the installation. To keep install and restore tied to `initTestCase` and `cleanupTestCase`, as they are now, I hold it in a `std::optional`. `emplace()` replaces the qInstallMessageHandler call and `reset()` replaces the restore. A plain global would install during static initialisation, before the test object exists, and restore only at exit, which is the wrong moment. Holding it by pointer would also work, but the optional avoids a heap allocation and keeps the call sites short. The helper gives `clear()` and `containing(text)`. It needs the cache test's locking, since messages can arrive from other threads, and keeping it in every suite costs little.

The edge case to keep in mind is ordering. Installation must stay the first thing in `initTestCase`. That way any warning raised while the DBus server is set up is still captured, and it stays visible because the helper still chains to the earlier handler. Calls through `logged->` dereference the optional, so they are only valid between `initTestCase` and `cleanupTestCase`. That is where `init` and the test functions run.

This is a pure refactor of the test scaffolding, so the assertions stay exactly as they are: an empty result when the service answers, and a count of one for a missing service, even after repeated `setInhibited` toggles. The other suites switch over the same way. Their old handler code goes away, and the new header and `<optional>` get included.